Today a task that is queued but not yet running already creates its output file and keeps its input files open, so a long batch leaves empty files behind and holds many descriptors. Waiting tasks should hold nothing open. Outputs should be created only when the task starts, and the application should get a chance to rename each output then, or refuse the start.

Right now OpenOutputFile calls avio_open2 as soon as an output is added, unless the format has AVFMT_NOFILE. OpenInputFile lets libavformat open the input by its name. So a queued task has its inputs open and an empty output file on disk. I plan to move output creation to task start. The header struct for an output file gets needsFile to say a file must be created, and writtenName to record what was actually created, since a handler may pick another name. cleanUp then closes and reports writtenName instead of fileName. I also keep the muxer's url equal to the written name, because muxers that rewrite their file at the end reopen it by that name.

For inputs, TInputFile gets an owned TReopenableFile used as custom I/O. It can be parked while the task waits and reopened at the saved position on the next read. It has to be declared before context so that it is destroyed after the context that reads through it. Formats with AVFMT_NOFILE get no io. A test should check that a queued task leaves no output file and that a parked input resumes reading at the correct position.